Today the router both picks a request's route and runs the handler in a single step. The server therefore cannot learn, before running a handler, whether that handler reads the disk. Routes like file listings, file views, downloads and the new folder zip block on disk I/O. Routes like compiled-in assets, redirects and QR codes never touch the disk. I want each route to be able to say which kind it is when it is registered. The server can then keep light work on the network thread and send disk work to blocking workers. Existing registrations and Dispatch must keep behaving as they do now.

Right now Router::Dispatch does the whole job in one place. It cleans the path and returns a 301 if that changes anything. It finds the best route, and for a subtree root named without its trailing slash it returns a 301 to the slashed form. If no route serves the method it returns a 405 carrying an Allow header, and otherwise it calls best->handler(req) right away. Nothing between lookup and execution lets a caller decide where the handler should run, and a route stores no fact about whether it does blocking work.

I'm splitting Dispatch in two. The first part is a const lookup, Route(const Request&), which returns a small result: either a pointer to the chosen handler together with its work kind, or the reply that routing produced by itself (a redirect or the 405). Dispatch stays as a thin wrapper. It calls Route, returns the reply when there is no handler, and otherwise invokes the handler, so existing callers and tests still get the old behaviour. The server loop can call Route on the network thread, answer routing replies at once, and for a Disk entry hand the handler pointer to a worker. The pointer points into routes_, and the router is const and lives for the whole program, so the pointer stays valid after control leaves the network thread. The other option would be to make the handlers themselves decide to offload. That would spread threading decisions across every controller, and the pure 301 and 405 paths would no longer be cheap.

I'm storing the kind on the route as Work with two values, Light and Disk. Handle takes it as a third parameter that defaults to Light, so the assets route, the index, upload and the new QR code route keep working with no edits. Files, File, Download and Zip are marked Disk. One naming problem follows: the private struct is called Route, and that name now clashes with the new public method. I'm renaming the struct to Entry everywhere it appears, including in Matches, MethodServes, Best, AllowedMethods and Find. Find still returns the handler pointer or nullptr, so it keeps its current meaning for tests.

There are edge cases. Route takes its request by const reference, which is fine because routing only reads the request. Dispatch still takes a mutable request for the handler. The returned result must be movable, because its reply is moved out in Dispatch. A HEAD request served by a GET entry should report that entry's work kind, and that comes for free from Best. When routing answers with a reply, the work kind stays at its default Light. That fits, because redirects and 405s never touch the disk.

Tests should check several things. Route returns a handler and Work::Disk for "GET /files" and Light for "GET /assets/x". It returns no handler, a 301 and the correct Location for an unclean path and for a bare subtree root, keeping the query string. It returns a 405 with the right Allow header for a method no route serves. Dispatch's results should stay the same as before across these cases. The server code that consumes the result still needs a look.